The test helper that plays the ring like a sound card can stall the streaming thread, which no real device would cause. When a chunk ends exactly on a block boundary, the simulated device stops in a block that has not been refilled yet. Tests that stream past the pre-mix can then hang or fail with "the ring is not refilled". The helper should only stop where the song block is already in the ring.

At present, playLikeASoundCard waits on testDevice.blocksWritten for the block that holds the last byte of the chunk, computed as (played.size() + n - 1) / blockBytes. That is usually also the block the device will be in afterwards. When the chunk ends exactly on a block boundary, though, the device's new position lies one block further on, in a block that may not be refilled yet. This happens every 905,216 bytes, which is 256 blocks or 221 chunks. The device then sits a whole ring ahead of the last refill. The streaming thread reads the position modulo the ring, so it finds that its next block to mix is the one being played and mixes nothing. The wait loop then spins until its 60-second deadline.

The fix is to wait for the block at the position after the chunk, (played.size() + n) / blockBytes, and keep the same lastBlock - 99 threshold. I prefer this to shrinking or realigning the chunks, because it states the real condition: the device is never in an unrefilled block. I will document why in the comment above the helper. The last chunk needs a look: if captureBytes falls on a block boundary, the helper now waits for one more refill, which the thread probably still supplies. The tests that stream past such boundaries should then run through without the "the ring is not refilled" assertion.